The DEBUG INFORMATION command does not yet report anything useful. When someone is chasing a problem, they need TALO to print its own build number, version, build date and time, whether DR support is enabled, and the version and build date of the EMClientAPI library it is linked against. If that library cannot report its version, the command should say "EMClientAPI version unknown" and carry on. Tests must be able to fake both outcomes without a real library. The diagnostic commands such as EMVERSION and REDISCOVER should also stop reporting themselves as unavailable.

This file holds the action routines for the debug words. Most only set pb->state->dispatch or copy a name. Alongside them sit ss_ar_emversion, ss_ar_rediscover and the exercise start, stop and summary routines. They only point dispatch at their ss_dr_ routine, and those commands still fail with "is not available in this version of TALO". Those routines are leaving this file because the diagnostic commands are being built out properly. Once they work, the grammar test expects EMVERSION and REDISCOVER to fail on the missing manager selection instead. I still need to check that the grammar resolves these action names wherever they end up.

For ss_ar_debug_information I print the TALO build line from fixed build_number, build_version, build_date and build_time constants in an anonymous namespace. I use fixed constants rather than compiler date macros so the output stays the same across builds and tests can check it. Then comes "DR support enabled". The library's version goes through ss_client().get_version_information rather than a direct library call. That keeps the library's version record type inside the seam, so this file needs no client header. It also lets the fake manager return a failure code through version_information_code. The two buffers are zero-initialised and ss_version_field_size long, which matches the size the seam's static_assert checks against the library record. The seam copies each field whole, so any terminator has to come from the library. I should probably confirm that the library always terminates them.

A test should run DEBUG INFORMATION twice against the fake. With a zero code the output should carry the build line and "version, Build date: date". With a nonzero code it should carry "EMClientAPI version unknown" and still return 0.